When an HTML newsletter is cleaned, its footer is only dropped if its words match the footer phrases or link labels in the rules file. Footers in other wordings or languages get through, and listeners then hear the unsubscribe links, addresses and legal small print read aloud. The footer at the end of an HTML part should be recognised by how it looks, whatever its words. The letter before it must still be read in full, including mails written entirely in small print.

Right now an HTML part goes through HtmlText::toText, and the flat string is split into lines. All look information is gone by that point, so MailWrapping can only find a footer by its words, through firstFooterPhrase and the linkLabels_ from [voetlinks]. A newsletter footer nearly always looks the same, though: small or grey print after the letter, full of links, often a row of them, with the sender's address, copyright or registration numbers, and "unsubscribe" or "view in browser". Wording varies too much to list every form, so I judge the footer by its look. I also add one short new rules section, [afmelden], for the opt-out words. Those words can sit either in the visible text or in the link target, so hasOptOutWord looks at both.

This needs HtmlText to hand back lines that carry their look: a small-print flag, a link count and the link targets. I am adding HtmlLine and having Schoonmaken call toLines instead of toText. The plain text stays the same, because the repeat check against the plain/alternative part still needs it. MailWrapping only forward-declares HtmlLine. The new footerByLook returns the index of the first footer line, or lines.size() when there is no footer, and Schoonmaken keeps the lines before that index.

There are some edge cases. A mail written entirely in small print must be read, so a footer only counts if enough words of letter come before it. A long run of small print is letter, not footer, so the footer's length is capped. One footer sign alone is too weak, so at least three different signs are required. The signs include addresses from other countries and legal marks, which belong in the implementation file. Tests should cover a foreign-language footer with unsubscribe, links and a copyright line being cut. They should also check that a mail all in small print, and one with just one or two signs, are kept whole. setRules and clearRules must also fill and empty optOutWords_.